Several test files each define their own private helper for reading a whole file into a QByteArray, under different names (fileBytes, readAll, readFile). I want one shared test-support helper for this that all the tests use, so the duplicates stop drifting and new tests stop copying them.

This test file defines a local `fileBytes(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Its only use is to load the original model bytes in `TheStreamIsTheSameModelInQ8`, which are then compared against the widened layout. The same three-line function also exists as `readAll` in the transcriber and engine-builder tests and as `readFile` in the login-item and defaults-store tests. That is a lot of duplication for one behaviour.

I'll add a `TestFiles::read` in a new `support/TestFiles.h`, next to the existing support headers. It keeps the current behaviour exactly: empty bytes on failure, no assertion. Several tests depend on that. For example, one reads a `.damaged` file and compares it against an expected prefix, so a failed open shows up as a mismatch rather than an abort. Making it `ASSERT` instead would alter those tests and would not work inside value-returning functions. Here I drop `fileBytes`, include the header, and swap the call. The test's own expectations stay as they are. The `QFile` include may still be needed elsewhere in this file, so I need to check that before removing it.